When a player is already in the lobby and switches the game type to "Private Room" with the Private Room field empty, the client enters a private room with no name. Everyone else who does the same ends up in that same room, which defeats the point of a private room. Switching to an unnamed private room from the lobby should show the same request for a name that login shows. The player should stay in the room they are in, and the radio buttons should show that room again.

LobbyLogin already refuses a private room whose edPrivateRoom field is empty. It shows an information box explaining that a name is needed, and it returns before ChooseRoomType runs. GameTypeChanged has no such check. It passes the index and the field's text straight to client_.ChooseRoomType. Once the player is in the lobby, that call enters the room at once, and the private-room field is probably closed for editing by then, so the empty name goes through. Before connecting, the type change only records the choice, and LobbyLogin catches the missing name later. So the new guard belongs only where Lobby().LobbyState is not NotConnected.

The message text is needed in two places, so I'll move the check and the message box into one member function. It takes a type and returns false after asking for the name. LobbyLogin keeps its early return, now through that function. When the guard fails in GameTypeChanged, I must also put the radio buttons back: I'll re-check rbType[Lobby().LobbyType] and skip both ChooseRoomType and UpdateLobbyButtons. Re-checking fires the signal again. The index it carries is then the current type, which is probably not the private type unless the player is already in a named private room, so the call shouldn't recurse into the box. The header needs the declaration.

A test should enter the lobby in JustForFun, click PrivateRoomType with the field empty, and accept the box. It should check the box text, that CurrentRoom and LobbyType are unchanged, and that JustForFun is checked again. Then clicking Competition should still enter CompetitionRoom.